Each chart source currently hands back a complete web address with its server baked in. So nothing else in the program can ask a source which server it lives on or what page path a given genre or chart maps to. The sample pages need to link to a choice by its path alone. The label for a source's drop-down ("Genre", "Chart") also lives in the window layout table rather than with the source it describes. I want each source to state its server and its per-choice path separately and to own its choice label, so the layout table only describes layout.

Right now the CDDB file's `address` helper takes the layout's path, appends the lower-cased genre, and wraps the result in `hosts::httpAddress` with the Gracenote host. The Billboard file does the same with its own host, after choosing between an empty prefix for hot100 and an airplay prefix for the others. The two CDDB sources and the Billboard source are positional aggregates: name, caption, choices, columns, then three functions. Their server is hidden inside the address function. The page table separately keeps a pointer to each source and the "Genre" or "Chart" label. The result is that host, path and label are spread across the descriptor, the hosts header and the UI table.

I'll rename the helper to `path` and have it return only the layout path plus the lower-cased genre, keeping the same case folding. The server becomes a field on the descriptor. Both CDDB lists sit on the same server, so I'll give them one `Host` constant in the anonymous namespace instead of writing the string twice. The "Genre" label moves onto each descriptor. Once new fields sit between existing ones, positional initialisation becomes a trap, because two `u16string_view` fields next to each other would swap silently. So I'll switch to designated initialisers. I'll also write `extern` on the definitions so their external linkage is plain where they are defined. The alternative is to keep returning full addresses and strip the host off where a path is needed. That means parsing a string we just built, and it still leaves the label in the layout table.

Other parts have to follow. The Billboard source gets the same split and can drop its `hosts.h` include. The page table loses its source pointers and label strings and keeps only controls, captions, tool tips, tab order and each choice's turn at load. The sample page builder takes the source as a parameter and links with the path of a choice. Whatever code fetches a page now has to join host and path itself, and I still need to check every caller of the old address lambda to be sure none is left expecting a full address.

Tests should check three things. First, the CDDB path for a mixed-case genre equals the layout path followed by that genre in lower case, with no scheme or host in front. Second, both CDDB sources report the same server and the label "Genre", while Billboard reports "Chart". Third, the Billboard path drops the airplay prefix for hot100, in any letter case, and keeps it for the other charts.